The digital port settings currently come as separate read-label and write-command tables, and the router category has to pair them by hand, passing the "pna" scope every time. Each port should have one declared group that both reads the reply and writes the changes. The PNA test should use that group.

Today the PNA test reads "show digital pna" through PnaPortLabels() and writes through DigitalPortCommands(), with the "pna" scope given as a string literal. These are two tables that must stay in step, and nothing ties the label list to the command list. The header is moving to groups. PnaPortGroup() returns a GroupOf<DigitalSettings, DigitalPortSettings> that carries its settings, which are a single declared Settings list that both reads and sends, like kProbe in the machinery test. So the test should read with ReadShow, passing *PnaPortGroup().settings, the baseline, and "pna" explicitly. For the write I call WriteGroup(rig.session, PnaPortGroup()), which probably finds the working and baseline copies and the scope through the group itself.

What has to stay pinned is the behaviour. The read must still fill self_address "0399" and i_number 1. The write must still send exactly "digital address pna " for the cleared address and "digital i_number pna add2" for i_number 3. The old PNA label table leaves out "  talky:", so I still need to check how the new group treats that field.